A song entry holds its loaded MIDI song through a raw pointer. Copying an entry copies the pointer without taking ownership, so only the owning SongList may free it. That leads to manual deletes in several places and to helper wrappers in tests, and a stray copy can outlive its song. Entries should own their song safely: copies share an immutable song, and it is freed with the last copy.

Today SongEntry::m_midiData is a plain smf::Song* and ownership is a convention. RemoveSong deletes the song before erasing the entry, and FreeSongList deletes each song and nulls the pointer. LoadSong and the test helpers release a unique_ptr into the entry. The inspector takes the pointer back into a unique_ptr. Tests that load into a bare entry need an OwnedEntry wrapper to avoid leaking. Because copies of an entry alias the song, anything that copies an entry (reorder probably does) relies on the list freeing it exactly once.

A unique_ptr would make SongEntry move-only and break the copy semantics the code leans on. A loaded song never changes, so I'll use std::shared_ptr<const smf::Song>. Copies then share it, and the last holder frees it. Assigning from a unique_ptr converts directly. The manual deletes in RemoveSong and FreeSongList go away, and so does OwnedEntry. Readers such as AnalyzeChannels call .get(). The inspector moves the pointer out, and the null check on a failed LoadFromMemory still works through operator bool. In this test file the saved pointers become const smf::Song* taken with .get(). The tests should still show that songs travel with their entries through reorder and removal.